Failures from loading or writing back a sectioned settings file are silently dropped in several places, with no sign whether that is deliberate. Each dropped failure should be an explicit, explained choice. Archiver definitions should be loaded by the archiver list itself, so that this can be tested.

Right now the SectionedFileCache destructor calls Release() and throws away its result. GetFile does the same with Load(path) on a newly added file. Nothing tells a reader whether these outcomes were considered. Both drops are right, though. A destructor has nobody to report to, and a caller who cares can call Release() first, after which the files are gone and the destructor does nothing. A missing or unreadable file reads as empty, which is the answer callers should get, and its error() keeps the reason. So I keep the behaviour and the signatures. I bind each result to a named local, cast it to void and add a comment saying why. I avoid adding logging or asserts, because these paths are ordinary.

The same care applies to the callers. The converter reads the archivers file by looping on at_end() and then calls Release(). I want that loop inside ArchiverList, driven by the bool that NextSection returns, with the Release() result dropped explicitly. The converter then no longer needs the sectioned-file header. NewArchiveName's ForceFolders result also needs to be acknowledged, since a folder that cannot be made should surface later as kNotRun from Pack. A test should check three things. Sections with keys in mixed spacing yield the right definitions. A missing file adds none. The file is written back in normalised form, with "extension=7z" and CRLF line endings.